The program can play sound through GStreamer (sound channels, MIDI streams, speech), but it has no way to record, and recordings are wanted. Recording has to keep the same rule as playback: GStreamer and the many libraries it brings must not be loaded before the program first uses sound. If GStreamer is missing, recording must fail quietly, the way playback does, and must not stop the program from starting. The program should be able to capture audio and read the captured data back as it arrives, or learn that capture has ended.

This file defines every GStreamer function the sound code calls. It uses one X-macro table, and each entry gives the return type, the parameter list, the argument list and a failure value. Every defined function opens the library on its first call and hands the call on. If the library cannot be opened, the function returns its failure value, gst_init_check() reports false, and callers stop. The table covers the appsrc side only: gst_app_src_get_type, end_of_stream, and so on. It has nothing for building a capture pipeline or for pulling data out of one. Recording code that calls those functions directly would link GStreamer at startup, which is exactly what this file avoids. So the new functions go into the table as well.

Recording probably needs a pipeline written as a description string, which means gst_parse_launch. It needs gst_bin_get_by_name to find the sink in that pipeline. On the sink side it needs gst_app_sink_get_type, for the GST_APP_SINK cast, plus gst_app_sink_try_pull_sample and gst_app_sink_is_eos. It needs gst_sample_get_buffer to reach the data, gst_buffer_new_wrapped_full to wrap memory without copying, and gst_bus_timed_pop_filtered to wait for errors or end of stream. That also means including gst/app/gstappsink.h. Building the pipeline from a parsed string needs fewer entry points than creating each element by factory and linking them by hand.

The failure values need care. Most of them are nullptr or 0, so that code bailing out on null behaves as it does today. I give gst_app_sink_is_eos a failure value of TRUE on purpose. If the library is absent, a pull loop sees end of stream and stops rather than spinning forever. I also rewrite the header comment so it names the recordings among the callers. The recording code itself, in other files, has to check gst_init_check first, and that still needs a look. A test should confirm that nothing loads GStreamer before the first sound call, and that a recording started without the library fails at once without hanging.